When the deep scan rebuilds an old volume's tree from loose FILE records or directory clusters, that tree has no record of which newer volumes were formatted over its area. Recovering its files cannot tell which of the old files' sectors the later volume has since taken. Each rebuilt tree should know the volumes read over it, whether they were found live or at the end of the scan.

Today the organiser's AddLive keeps only layout copies of live volumes in liveVolumes_ (kind, start, size, boot sector). Those are enough to compare layouts but carry no allocation. After RebuiltTrees and DropRepeatedVolumes, nothing links a tree rebuilt from kOriginLooseRecords or kOriginDirectoryEntries to the volumes lying over it. So later code cannot count a rebuilt file's clusters that a newer volume now owns. I will build a LaterVolume from each partition in AddLive and keep it in liveAllocations_, and clear that list in AddRealPartitions as liveVolumes_ is cleared.

After DropRepeatedVolumes, a new pass adds every non-rebuilt, non-signature partition found at the end that a LaterVolume can be built from. For each rebuilt tree it then records every volume whose range intersects the tree. The tree's end has to be clamped against overflow. The live and end-of-scan views of one volume carry the same map, so I count it once by comparing start and end. Tests should check this dedup, the intersection bounds, that signature-only results are excluded, and that a rebuilt tree is never used as a later volume.